When the shell ends with unsaved project changes, it saves first and writes a rescue file only if that save fails. If a signal ends the session, say a closing terminal that sends two hang-ups, a second signal can kill the process in the middle of the save, and then no rescue file exists. The fallback places are also too few: only the project's folder and the home folder. A rescue file can also be read by other users.

When a signal ends the session, the work should be kept in a rescue file before the save starts, and that file should go away once the save succeeds. Rescue files should also be able to go to the temporary folder or the runtime folder when the project folder and home cannot take them. Only the owner should be able to read a rescue file.

Right now IcmdCloseProjectAtSessionEnd takes a single homeFolder. It tells the user it is saving, flushes, and calls IcmdDoCloseProject. Only if that call fails does it call RescueProject, which tries the project's folder and then homeFolder unless homeFolder is empty or the same file as the project folder. WriteRescueFile uses SysWriteNewFile, so the file gets the default mode. Nothing is written before the save. A process killed during a long save after a signal therefore leaves nothing behind.

I will replace the string parameter with a way struct, IcmdSessionEndWay. It carries an ordered list of places, a rescueFirst flag, and two callbacks. The callbacks let the shell's signal code know that a rescue file holds the work and, later, that it is about to stop holding it. That way a second signal can tell the user where the file is. I prefer a struct over more parameters because LeaveShell builds it from ConsoleHost::RescuePlaces and ShellIsEnding. The library should stay ignorant of environment variables and signals. RescuePlaces lists home, then TMPDIR or /tmp, then XDG_RUNTIME_DIR. The temp folder comes before the runtime folder because the runtime folder disappears when the user's last session ends.

RescueProject walks the places in order. It skips empty folders and any folder that SysIsSameFile matches against one already tried, which covers TMPDIR set to home. The project folder is the first entry in the tried list. A shared place is not written to directly. SysOwnFolder makes or checks a quorlane-rescue folder of the user's own inside it. If that fails, the user is told why through EXIT_RESCUE_NOT_WRITTEN and the next place is tried. Writes go through SysWritePrivateNewFile so the mode is owner-only from the start. The matching change in the Sys layer applies the mode through Prepare before any bytes are written, not after.

With rescueFirst set, the rescue file is written before the save, the user is told and the output flushed, and rescueHolds is called. If the save then succeeds, RemoveRescueFile first calls rescueGoes, so the signal side stops pointing at a file about to vanish, and then deletes the file. If the delete fails and the file still exists, the user is told with strerror. I capture errno right after SysDelete, because SysNameStat may overwrite it. A delete that fails on a file already gone stays silent. If the save fails, the rescue file written first already holds the project. When rescueFirst was set but the early write produced nothing, I do not try again: the places would refuse for the same reasons, and the user has already heard why. Without rescueFirst the old order holds, with the rescue written only after a failed save.

Other changes go along with this. The header gets the new types and a docstring saying only the owner may read the file. ConsoleHost::CloseProjectAtExit takes the way and passes it through. LeaveShell builds the way and calls ShellRescueGoes after the close anyway, which covers the paths that return early. The includes needed are foundation/SysPrivate.h, algorithm for any_of, cerrno, and cstring.

Tests should cover these cases. With rescueFirst set and a successful save, the rescue file exists between the two callbacks and is gone afterwards. With rescueFirst set and a failed save, exactly one rescue file exists and the result is Rescued. With an unwritable project folder and home, the file lands under quorlane-rescue in TMPDIR. A place listed twice is tried only once. The file's mode has no group or other bits. A delete that fails on a file still present produces the not-removed message.